The SA-11x0 flat jump (ce::FlatJump_sa11x0) has no test showing what it does on an emulated handheld. In kernel mode it should capture the whole DRAM as Windows CE left it, together with r0 to r3 and the processor family, and pass that image to the front end's runner. In User mode it should do nothing. If nothing pins this down, the image format or the mode check could break without anyone noticing. We want a test on a Compaq iPAQ H3600 that checks the image header, its size, the first frame's contents, and the CPSR after the jump.

The architecture tests already cover the jump with no stack page, where it returns without touching the processor. No test covers the full path, where the jump takes the machine's memory and hands it off. I want a test that drives ce::FlatJump_sa11x0 the way a loader would and checks what reaches the front end.

The front end's runner is a hook on handheld::processor().jump. I'll set it to a lambda that records the path it receives and reads the file on the spot. The reading has to happen inside the lambda because the image is a temporary file that should be gone once the run returns. So I save the file size, the 64-byte header and the first frame while the runner is still executing, and afterwards I check that the path no longer exists. This needs filesystem and fstream. I use ce::getLe32 from platform/bytes.h to decode the little-endian fields. The virtual memory header is probably needed too, and I'll confirm that while writing the test.

The User mode case comes first. I call the jump with r0 to r3 set to 0xC1000000, 0xC1001000, 0xC1002000 and 0xC1003000 without calling SetKMode. The runner must not be called. lastJump must still be recorded, but with written set to false, so the attempt leaves a trace and no image. Then I switch to kernel mode with ce::SetKMode(ce::True) and make the same call.

In kernel mode, the file size should be the 64-byte header plus 8192 frames of 4 + 4096 bytes, which covers the H3600's 32 MiB. In the header, the magic 0x464F484B goes at offset 0, the family value 0 (SA-11x0) at offset 8, r0 at offset 12 and r3 at offset 24. At offset 40 come the model and chip names run together, "Compaq iPAQ H3600SA-1110", padded out to 64. The first frame should begin with the address 0xC0000000. Its 4096 data bytes must not all be zero. That last check is what shows the image holds the memory Windows CE actually left, not fresh zeroed pages. Finally, the CPSR should read 0xDF, meaning IRQ and FIQ are masked from the jump onward.

On the QEMU side, runQemu's timeout message is built with std::to_string. That probably gives an awkward number if the timeout is fractional, so I'll format it with %g. It's a small fix to the runner the jump feeds into.